On a narrow chart, such as half of a 1024-pixel window, the labels of the offset E- and H-field axes can run past the chart's left or right edge and get clipped. Long values like 14000 or -140000 make it worse. Every vertical-axis label should stay whole inside the widget at any width, and a test should be able to check this.

Today computePlotRect reserves label room on each side only for LeftAxis and RightAxis, using the widest tick label. The custom field axes, CustomAxis0 and CustomAxis1, are drawn outward of the plot edge by their offset, so their labels sit farther out than anything the reservation covers. The reservation also picks its tick step from the full plotHeight, while drawing uses the data area, which is the plot less kPad padding on top and bottom. So the widest label can be measured on a different tick set from the one actually drawn. I'll reserve for a custom axis its offset plus half its line width plus one pixel plus its label room, and take the larger of that and the normal axis reservation on each side. I'll also base the step on plotHeight minus 2*kPad so it matches.

To make this testable, the widget header declares axisLabels(id) and labelRect(id, v). A private axisX(id) gives each axis's x position. drawVerticalAxis then draws through labelRect, so the test and the painting share one geometry. axisLabels returns nothing for BottomAxis or for an axis that is not drawn. The test should check at several widths, including 360 and 509, and with positive and negative field values, that every labelRect of the four vertical axes lies inside the chart rect. It should also require at least two labels per axis.